When several files are shredded in one run, each listed path's small files go into their own batches. Files from different listed paths on the same file system never share flushes, so a selection dropped from a file manager costs far more syncs than it should. Small files on one file system should share batches whichever listed path they came from. Each file's outcome must still go to its own path's result. Naming one file both on its own and inside a listed folder must still destroy it once, and both results must come out complete.

Today `Destroy` and `RunBatch` take a `ShredResult&`, so a batch is tied to a single path's result. A batch can only be filled with entries of one listed path, which is why files from separate paths never share a syncfs. I want a batch to span paths. Each member therefore needs to carry the row of the path it belongs to (ShredBatch's Member and Closing gain a `row`). `Destroy(entry, row, closes, batch)` and `Close(entry, row, batch)` pass that row along. `RunBatch(batch)` then records each member into its own row's result. I also need a `LeaveBatch` for a batch that is cancelled before it is written: each member still has to be recorded as cancelled in its own result, not dropped.

In `List`, every lone file currently calls `Allowed`, then stats its parent and adds a root. For a selection of many files in one folder that repeats the same work. I'll remember the last file's parent path and its `Noted` root in `m_lastParent` and `m_lastRoot`, and reuse them when the next non-folder path has the same parent. A folder path still goes the full way. A test should list a folder and then one file inside it in the same run. It should check that the file is destroyed once, that both results are complete, and that neither path takes the other's passes for another program's change.